The POSIX runner makes each child lead a new session of its own. The child should instead lead a process group of its own inside our session, still without a terminal. The group has to stay reachable, so that a guard that dies can be replaced in it and the whole run can still be signalled and cleaned up.

Today the run test expects the "ids" helper to report its own pid as both its group and its session. That means the runner creates a new session for the child. Once the child sits in a foreign session, no process from our side can move into its group, because joining a group only works within the same session. The new resources test kills the guard that shares the helper's group and expects a replacement to appear in that same group. Probably that can only happen if the child's group lives in our session.

So I make the child a group leader in our session rather than a session leader. I keep the "terminal no" expectation, and I still need to check how the runner keeps the child away from any controlling terminal once it no longer detaches into a new session. The test should pin down three things: the group equals the child's pid, the session equals getsid(0) of the test process, and there is no terminal. The renamed test should say exactly that.